The crash-during-save tests only cover rate tables and the settings file. They check that a process killed mid-save leaves the old file or a fully written new one, never a torn one. Installment lists are saved to disk too, and nothing checks that they survive a kill in the middle of a write. A user whose machine dies while a list is being saved could lose the list or find it half-written. I want the same guarantee checked for lists: after a kill at any point, the list file holds exactly the old bytes or one complete save.

Today the crash test file has one test for tables. It fills a temporary directory with the bytes of a 1000-row old table and of two full-size variants. Then, for each delay in kKillDelaysMs, it writes the old bytes, runs the helper that saves "table" in a loop, kills it, and checks that the file equals the old bytes or one of the two whole variants. It also requires at least one kill to leave the old file, because the first kill lands long before a 100000-row save can finish. The settings test works differently, checking keys rather than whole bytes. Lists have no coverage.

The loop over delays, the three-way comparison and the keptOld count are the same for any whole-file format. The only things that change are the helper's mode string, the target path and the three expected byte strings. Copying the table test would duplicate that loop, so I'll move it into a namespace-local helper, ExpectOldOrWholeAfterKills. It takes the kind, the path, the old bytes and the two whole contents. The table test becomes a single call. A new list test calls it with "list", a raty.dat path, and bytes built by a SavedListBytes helper that mirrors SavedTableBytes: it writes the list with WriteListFile to a scratch file and reads the bytes back. The settings test stays as it is, since it checks per-key results rather than whole bytes.

Other pieces have to exist alongside this. The save loop helper needs a "list" mode that alternates WriteListFile between LargeList(1) and LargeList(2) and announces once before the first save, the same way the table mode does. The shared test support needs LargeList. It has to be a real installment list with a header row and date-like entries, and it must be big enough that the first kill reliably lands mid-save, so the keptOld check still holds.

The edge cases are a kill before any write begins, which should leave the old bytes, and a kill between a temp write and the rename, which should leave a whole variant. If WriteListFile writes in place, the test should catch a truncated file at some delay, and that is what it needs to pin down. The expected bytes come from the same writer the helper uses, so the comparison is byte-exact.